Two transfers, from this process or another, can write the same local file at once. Their bytes get cut short or mixed, and neither one notices. A second writer should fail straight away, with a clear message, and leave the file alone. Reading the file while it is being written should still work.

Today, when the stream creates a file it opens it with O_CREAT | O_TRUNC, and when it opens one for writing it calls plain ::open with the access mode. Nothing stops a second writer. A create even truncates bytes the first transfer already wrote. My plan is for every writing open to take an exclusive advisory lock. If the lock is held, the open fails with EWOULDBLOCK, and the thrown error appends a text such as "another transfer is writing it" to the usual "Cannot create file"/"Cannot open file" message. For a create, the lock must come before truncation, or the second writer would still wipe the file. Read-only and O_PATH opens stay unlocked, so readers are never refused. In the header I document both the guarantee and the new message suffix.

The lock is released in Close, before the handle goes to the flusher. Small files created by the flushing threads also need the lock, so they report EWOULDBLOCK on their ticket. A test should hold a writer open and then try create, write and read-write, checking the exact messages and that the second stream stays closed. It should also cover a refused deferred small file, allow a read, and show that after Close the first writer's bytes are intact and a new create succeeds.